Every scenario line, and every expanded line, is classified into a full-capacity class array even when it holds only single-byte characters. That is the usual case, and it costs a whole-buffer pass per line. Plain single-byte lines should be classified much more cheaply, with identical results for the interpreter.

Today ProcessLine calls ClassifyText on workLine with kLineCapacity. RunTextPipeline calls it again on expandedLine whenever a line has a "|" or "(". ClassifyText probably already spots single-byte text, but it still writes the caller's whole array each time. For such text the result is always the same: SingleByte everywhere and End at the terminator. So I keep one shared array, fill it once, and on each later call move the single End. That costs two stores instead of a fill. The catch is lifetime. The pointer is valid only until the next ClassifyLine call, so the header must say so. Callers must also take the returned pointer rather than assume lineClasses was written. RunTextPipeline therefore takes the classes from ProcessLine, and it measures expandedLine with strnlen before classifying it. That reuse looks fine, because the workLine classes are last used before the expanded line is classified.

For edge cases, a length that is negative, a length of kLineCapacity or more, or a missing terminator at text[length] all fall back to full double-byte classification into the caller's buffer. Tests should check four things. A single-byte line gives SingleByte up to length and End at length. A shorter line that follows leaves no stale End behind. A line with a byte above 0x7F is written into the caller's array. The expanded line is classified correctly after the workLine pass.